Character index keys are sized today by the longest key present in the data when the tag is built. A tag made on an empty table, or one whose later values run longer, gets keys that are too short, so ordering and seeks go wrong. Key width should follow what the expression can produce at most, as other xBase engines do, so that maintained and reindexed tags agree.

Right now a 'C' tag's width comes from scanning the data: a blank record and the existing records are evaluated, and the longest result wins, capped at kMaxKeyWidth. On an empty table that gives almost nothing, so TRIM(NAME) ends up far narrower than NAME, and later keys get cut. The parser already knows each node's type, so I can also work out a static width. A field node takes its stored width, a literal takes its text length, character + character adds the two widths, IIF takes the larger branch, and a function uses its own width rule when it has one. The field width has to come through the expression context, so ExpressionContext needs a pure virtual fieldWidth that returns -1 for memo fields. Every implementer, DbfTable included, then has to define it.

Expression gets charWidth, which returns -1 when the width can't be known this way. keyWidthFor uses that width first and only falls back to the data scan when the width is unknown or below 1. loadIndex should also prefer it, which repairs tags that were sized by their data. A test should check on an initially empty table that TRIM(NAME) and UPPER(LEFT(NAME,3))+DTOS(GEBOREN) give correct order and seeks. It should check that both hold while the keys are maintained and again after Reindex, and that a partial "Ant" seek fails.